The protocol fuzz test and the WIC plugin fuzz test each carry their own hand-written loop for damaging input bytes, and the two loops differ slightly. I want one shared mutator used by both, so damaged inputs are produced the same way everywhere.

Today `MutatedStreamsAreCutIntoBoundedMessagesOrRefused` makes 1 + random() % 6 edits per round. Each edit picks a position uniformly over the whole buffer, then sets a byte, flips a bit, cuts the buffer after that position, or inserts 0xFF. The WIC test has its own copy with up to 8 edits, and it writes 0xFF or 0x00 where this one inserts. A `Mutate(Bytes&, std::mt19937&, int maxEdits)` declaration already exists in another test header. I'll put it, with its definition, in tests/support/test_files.h and test_files.cpp so any test that includes that file can call it. It combines all five edit kinds and sends half the positions into the first 60 bytes, where headers sit, which probably finds more of the interesting breakage.

I'm keeping a shared helper instead of two tuned loops. The helper also stops editing if the buffer becomes empty. The header needs `<random>`, and this test has to include it. The fixed seed 20261207 now produces a different sequence of damaged streams. The test's claim still has to hold for every round: each mutated stream is cut into bounded messages or refused.